Closing a session and erasing a disc are declared in the writing-side header alongside the writers, but they are really operations of the burner itself, not of a write run. A caller looking for drive operations finds them in the wrong place. Closing and erasing should be declared together with the other drive operations in quillon_drive.h, keeping the same names and C interface. The writing-side header should then describe only the writers.

Today the writing header declares Quillon_CdvdBurnerGrabber_CloseSession and Quillon_CdvdBurnerGrabber_Blank. Their exports go through OnBurner into free functions in QuillonWrite (CloseSession, Blank, FlushDriveCache, QuickFormatDvdRw), and those functions reach into the burner through accessors such as LastWriteMode, AppendFlag and Incremental. That bookkeeping belongs to the burner, so I am moving the work onto CQuillon_CdvdBurnerGrabber itself as FlushCache, CloseSession, Blank and QuickFormat. The exports then sit next to GetWriteCapabilities in the drive header and its source, and they call b.CloseSession() and b.Blank(blankingType). Passing blankingType through as uint32_t also drops the old narrowing cast to uint8_t. I could have kept the free functions and only moved the declarations, but then the burner would keep exposing state that only they use.

In this header the only change is deleting the two declarations and correcting the file comment to point readers to quillon_drive.h. That header is already included here, so existing callers still compile. The names and argument lists stay the same; only the last parameter is renamed from type to blankingType, which does not affect the ABI. Any write code that calls Notify or SetAppendFlag needs a look, because the burner now offers Progress and SetAppendMode. Tests should confirm that both exports are still resolvable and behave as before. CloseSession should act only after a track-at-once run. Blank should format DVD+RW, DVD-RAM and BD-RE, and blank other media with type 0 (full) or 1 (minimal).